MainWindow has grown into a catch-all. It routes messages, but it also carries the serial port toggle, the receiver commands, the log file handlers and every console callback of the sentence intake. Each of these is defined in a separate source file yet is a member of MainWindow. That makes the pieces hard to test or reason about alone. The log file should stand on its own, owning its open, close and line-writing behaviour.

Today OnLogOpen and OnLogClose are MainWindow members. OnLogOpen takes the program's path from GetModuleFileNameW and builds the log path beside it. OnLogClose returns early when LogFileHandle is INVALID_HANDLE_VALUE. Otherwise it resets the handle and re-enables the log fields on the panel through SetLogFieldsEnabled. Writing the lines lives elsewhere, in MainWindow's IntakeHost WriteLogLine override. The only thing these handlers need from the window is the control panel. So I am giving them their own class that holds a ControlPanel reference, built from the panel.

The class gains a const WriteLogLine. It writes only when LogEnabled is set and the handle is valid, and passes 2 * length bytes because the text is UTF-16. The intake's host is being split into clock, view and shell roles, and the new PaneHost can forward its WriteLogLine to a const LogFile reference. MainWindow then declares the log right after the sky view and before the host, so construction order stays valid.

This file must include the panel header directly instead of MainWindow.h. LogFileHandle and LogEnabled are probably not declared in this file, so where they now live needs a look. MainWindow's message routing has to call log.OnLogOpen and log.OnLogClose. A test should pin down three things: closing twice is harmless, opening and closing toggles the fields, and a write with logging disabled or no file open writes nothing.